Fast-changing texts, such as the result readings an instrument reports up to a thousand times a second, are throttled to one paint per frame only if every caller remembers two steps: set the text quietly, then request the repaint. One missed call either repaints on every change or never repaints. Setting a text should be enough on its own. It should still read back at once, paint once immediately after a quiet frame, and otherwise paint together at the end of the frame. The test should exercise it through plain setText.

Today FrameRepaint offers a static setTextQuietly(QLabel*, ...) that wraps setText in withoutUpdates, and the caller follows it with requestRepaint(label). ResultPanel::showReading does this by hand. It compares the old and new text, sets it quietly, sets the palette quietly, and requests a repaint only if something changed. The test copies the same pair of calls. The throttling lives at call sites, not in the widget. On top of that, ResultLabel subclasses QLabel and overrides paintEvent only to draw in its fitted font.

I am moving the text path into a text widget that knows its FrameRepaint (setRepaint) and paints through it, so setText alone does the right thing. ResultLabel derives from it and supplies textFont() as shownFont() instead of its own paintEvent. I could keep setTextQuietly and add a convenience wrapper, but callers could still bypass it with a plain QLabel::setText. So setTextQuietly goes away. Palettes still use setPaletteQuietly plus requestRepaint, and showReading now requests that repaint only when the colour really differs. Whether the new panel skips unchanged text itself is for its implementation to decide.

The other users need a look too. The main-window test's text() lookup must also find the panel, and the stress test's Observer holds the label as a const pointer of the panel type instead of QLabel. Each ResultLabel gets setRepaint(m_repaint) where ResultPanel builds it. In this test the panel is declared after repaint, so it is destroyed first and never holds a dangling pointer. The test should pin down that text() reads back at once and that ten set-and-settle rounds in one frame give one paint. One more paint should come when the frame ends, and a set after the frame stops should paint at once.